When none of the readable disks holds a partition table or a file system Tobrin knows, the Ultimate Recovery (RAW) window shows an empty partition tree and the usual initial information text. That gives the user no idea why there is nothing to pick. The information box should say plainly that no partition was found, and scanning should still finish cleanly with nothing found.

Today PrepareFirstPage fills the partition tree and then always calls ShowInformation with InitialInformationText(). When partitions_ is empty, that text describes a selection that cannot exist. Disks that cannot be read are probably already dealt with elsewhere. The gap is disks that can be read but have nothing the engine recognises. I'll keep the text as a constant in the window's source and pick it when partitions_ is empty. Other paths out of PrepareFirstPage should need no change. I won't try to special-case this inside InitialInformationText. Its job is to describe a selection, and the empty case is simpler to read at the call site.

The test writes a 1 MiB zero-filled image to the temp directory and registers it with use_disks, checking that no error is returned. It then opens the window and checks three things. The tree has zero rows. The information reads " \n" followed by the no-partition sentence, so ShowInformation probably adds that leading line. A scan still runs and reports "search complete, total 0 B in 0 files found." That last check pins down that an empty selection doesn't break scanning. The test file needs <fstream> for writing the image.